When results are stored through the host, some of them, such as averages computed locally, have no test date-time. They are found again later by date-time and name, so they cannot be matched reliably. Each such result should be stored as of the current time, and the results of one batch should stay distinct from each other.

Right now `XrfHost::store` clears `m_notQueued` and `m_setAside`, takes the `XrfResultQueue` instance and starts queuing each `Stored` entry. It queues whatever `analysis().testDateTime()` holds, even when that is invalid. Results from the instrument carry a date-time. An average built on our side does not. Since a stored result is looked up by date-time plus name, an invalid date-time leaves nothing usable to find it by.

Before the queuing loop starts, I will go through `results` once and give each entry with an invalid `testDateTime` the current UTC time. Each further entry gets the time one millisecond later than the one before, so two averages in one batch never share a key. Entries that already have a date-time stay as they are. Doing this inside `store` covers every caller, so no caller has to remember it. The header comment on `store` should say that a result without a date-time gets the current one. A test should store two results with no date-time and check that both end up with distinct valid times one millisecond apart. It should also check that a preset date-time is left unchanged.